The installer writes several files of its own into the game folder: the uninstaller, the temporary and old talk tables, and the add-on's log, the log's temporary file and its backup folder. If any of those names is already a symbolic link, junction or other reparse point, the installer writes through it to wherever it points. Before making any change, it should notice such a link, say where it is, and stop so the user can remove it.

Today `Installation::check()` only runs `check_existing_log()` and `check_string_patch_files()`. Nothing looks at the places where the installer later writes under names of its own. Elsewhere, `place_file`, the backup's `keep_original` and `take_over`, and the log rewrite are getting link checks through `passes_through_link`, `is_link` and `refuse_link`. Those checks only cover paths the add-on names, backups and other add-ons' logs. The installer's own files need their own check, and it belongs in `check()` so it runs before the first change, with the message ending "Nothing was installed."

I check each own name with `is_link` on the full path. I don't use `passes_through_link` because these files sit directly in the game folder, which is the player's choice and not checked. The names are the four fixed files "UInst.exe", "dialog.tlk.new", "dialogF.tlk.new" and "dialogF.tlk.old", followed by the add-on name plus ".log", ".log.new" and ".zep-backup". I keep them in one null-separated static table and walk it with `text_length`. Only the last three get `addon_name_` inserted, so the test is k < 4. If assigning or appending the path fails because it is too long, I skip that name instead of reporting it, since the write refuses it later anyway. The loop stops at the first link and reports that path. A test should pin down that a link at each of the seven places stops installation before anything is written, that the message names that exact path, and that a folder with no links passes on to the existing log check.